The toolbar has three analyses: ledger accounts, current accounts, and current accounts within the same month. None of them checks the stored months the way the audit court does. We need a fourth tool, "Conferência do Balancete", that checks the inserted ledger and current-account months and lists four kinds of finding: movements that do not reconcile, trial-balance totals that do not close, current-account sums that differ from their ledger account, and inverted balances. It should be filterable by month (1 to 14) and by kind of finding, from the window and with "--month". It should also be exportable like the others.

Every analysis is a static AnalysisDescription, and allAnalyses() lists them in toolbar order. The window factory pairs each one with its form. At present that list holds only ledgerAnalysis(), currentAccountAnalysis() and sameMonthAnalysis(). The red "difference" styling exists only inside difference(), which builds its SituationKind with the colours written inline. So the descriptor model already covers toolbar buttons, captions, search options, situation legends and report export. The natural move is to add a fourth descriptor rather than write a separate, hand-built window.

The check does not import a file and does not compare balances with a rule. It reads months already stored by the other analyses, so its descriptor has ImportKind::None, no table, no rule and no group columns. It supplies its own reader and report, balanceCheckRead() and balanceCheckReport, from a BalanceCheck module. That module also needs to define the four finding codes used as situations. The columns are month, entity, account, account name, tag, tag content, check code, expected, found, difference and description. The base order sorts by month, entity and account, then tag, content and check.

Three of the findings are real errors and should look exactly like a balance difference. Copying the colour quadruple three more times would let the copies drift apart, so I'm pulling it out of difference() into findingColours() and having difference() use it too. An inverted balance is more of a warning than an error. It gets the warning colour with black text, and the normal selected-cell colour, so it stands out without being mistaken for a mismatch.

Search has one month criterion and one situation criterion. The month accepts 1 to 14, because the stored months go past twelve. It is exposed on the command line as --month N with the same meaning as the window's "Mês" filter. The situation accepts only the four codes. Both trim blanks, so a padded value still matches. The command subject describes what the check covers, so its help text stays understandable.

One layout detail breaks for this analysis. frozenColumns() counts the visible keys so they stay pinned while the balance groups scroll beside them. With no group columns, groups() is presumably zero, and pinning the key columns would freeze the whole grid even though everything fits. So frozenColumns() must return 0 when groups() is 0. I need to confirm the existing analyses always have groups, so their behaviour stays the same.

Other pieces have to change with it. The header declaration goes in, and balanceCheckAnalysis() is added to the end of allAnalyses() so the existing button indices stay put. The factory maps the descriptor to TFrmConferencia, which still needs writing. The tool button is named BtnConferencia, is 135 wide like its neighbours, and its caption matches the title. Tests should check that analysisButtons[3] opens a maximised FrmConferencia titled "Conferência do Balancete" and that toolbar layout and captions hold. The count of "Aguarde" waits across all buttons should rise from 6 to 8. Further tests should cover frozenColumns() being zero for a groupless descriptor, --month rejecting values outside 1 to 14, and the situation filter accepting only the four codes.